The pages still lean on one catch-all data module, TDataDM. They reach for raw fields like BonusShowAll and ibqrBonuses and call methods like BonusRefresh, and their classes carry a Delphi-style T prefix. Shared widgets sit under app/widgets even though they are not app-specific. This coupling makes the pages hard to follow and hard to change. The bonuses page should instead talk to a domain-organised office layer, with bonus state and actions grouped under bonuses. It should use the shared UI headers from their new home and drop the T prefix. User-visible behaviour stays exactly the same.

Today the bonuses page constructor pulls a TDataDM reference out of PageServices through dm(). It seeds the "show all" toggle from dm.BonusShowAll. The refresh button calls dm().BonusRefresh(). The grid is built from dm.ibqrBonuses, and the page layout gets dm as its data context. applyShowAll returns early if dm.BonusShowAll already equals the requested value. Otherwise it writes the field and calls BonusRefresh. Buttons come from app/widgets/Buttons.h.

The need is structural. Every page speaks to the same flat module, so nothing shows which domain a field belongs to. Sibling pages for payups, orders and customers are moving to an Office object at the same time, with members such as money, orders and participants. So the bonuses page has to follow that model rather than stand alone. I replace dm() with services_.office(). Bonus state and actions are reached through office.bonuses: the bonusShowAll flag, bonusRefresh(), and bonusList() for the grid model. The class becomes BonusesPage, and the member-function pointer in the toggled connection has to be renamed too. Buttons.h now comes from ui/.

I could have kept a thin TDataDM facade forwarding to Office and left this page alone. The other pages, though, are changing their call sites directly. A facade would leave two ways to reach the same state, which is the muddle this refactor exists to remove. I also keep bonusShowAll as a plain public field rather than adding a setter. applyShowAll already guards against redundant refreshes, so a setter would add little here. It might be worth adding later if other callers appear.

The edge cases sit in the show-all interplay. setShowAll only calls setChecked when the button state differs, and relies on toggled() to reach applyShowAll. Otherwise it calls applyShowAll directly. That logic stays untouched. applyShowAll's equality check keeps a redundant refresh from happening when the flag already matches the requested value. The initial setChecked in the constructor runs before the connect, so seeding from office.bonuses.bonusShowAll does not trigger a refresh. I must keep that ordering.

Elsewhere, the header needs the class rename and an Office forward declaration or include. PageServices needs office() in place of dm(). makeListGrid and layOutCustomerListPage must accept an Office where they took a TDataDM. bonusList() has to return whatever the grid model binding expects, which is probably a reference to the underlying query or list. Whatever constructs TBonusesPage, probably the main window, needs the new name. Any caller of setShowAll keeps working once it uses the new type.

A test should build the page against a fake or in-memory Office. It should check that the toggle's initial state mirrors bonuses.bonusShowAll. Toggling should flip the flag and trigger exactly one refresh. Calling setShowAll with the current value should not refresh at all. Calling it with the opposite value should refresh once, not twice. Clicking the update button should invoke bonusRefresh.